When an engine-module block is read on the service tab, its label shows the bytes as one run of hex with no separators, for example "CD421010C0". A long block, such as the 17-byte VIN block, is hard to read there. In the BIN-HEX calculator, the bits field shows only its tail. Read blocks should appear as space-separated uppercase byte pairs, shown in full on the tab. The calculator should show the whole bit string, or as much as the screen allows, starting from the first byte.

Today ButtonReadEMClick puts the string from the service call straight into LabelEM, so the test expects "CD421010C0". That label has an Ignored horizontal size policy, so a 17-byte result gets clipped. I will pass the result through link::splitHEX to get "CD 42 10 10 C0" and turn on word wrap so a long block can run onto two lines. I am choosing wrapping over a wider label because the group box layout should not be pushed around. The calculator has fixed width. FormActivate sets Edit1, calls Edit1Change, and leaves Edit2 holding the bits with the view at the end. I will measure Edit2's text with its font metrics and add some padding. The width is bounded from below by kClientWidth and from above by the screen's available width minus a margin. If screen() is null, the room falls back to the needed value. I will then put both cursors at position 0 so the first byte is in view.

The existing test needs its expected string updated. I will also add a check that sets block 740/1 to the car's VIN bytes and reads it back. The label should then equal vin.toHex(' ').toUpper(). In the calculator, Edit2 should hold 17 × 9 − 1 characters (eight bits per byte plus a separator, without a trailing one). The window should be at least as wide as the smaller of the bits' advance and the screen room, and the cursor should sit at 0. The test must not pin an exact width, because fonts and screens differ between machines.